In headless monitoring mode, every sync run opens a brand-new database connection and throws it away at the end. Against a server database such as PostgreSQL, this means paying the connect cost and re-preparing every statement on each cycle, even though the cycle repeats every few minutes. The monitor should keep a server database's connection, and the statements prepared on it, from one run to the next. An embedded database file must still be left free between runs. A connection the server dropped in the meantime must be noticed before it is reused. The kept connection must be closed cleanly when the monitor stops.

Today `executa` starts each run on `QThreadPool::globalInstance()`. `executaSincronizacao` then creates a fresh adapter, the adapter creates its own connection, and both are released once the pending-items query is done. Each run can land on any pool thread. That is exactly why nothing can be carried over: a connection, and especially its prepared statements, probably has to stay on the thread that opened it. So before I can keep anything I have to pin every run to one thread.

For the pinning I give the monitor its own `QThreadPool` with one thread and an expiry timeout of -1, so that thread never dies while waiting between runs. I prefer this to a raw QThread because `QtConcurrent::run` and the existing `QFutureWatcher` keep working unchanged. The connection itself sits in a `TConexaoMantida` member that is touched only on that thread. I pass it into `executaSincronizacao`, which takes it before building the adapter and hands it back through a scope guard. That way a failed run still returns it, and the check for a dropped connection happens when it is taken for the next run. Deciding what counts as a server database, so that an embedded file is not held, is left to `toma`/`guarda` by product type; that still needs a look. The adapter base gains a constructor that accepts an existing connection, and the dataset cache of prepared statements has to move onto the connection so it survives the adapter. A statement made stale on the server side is raised as `EComandoObsoleto` through its SQLSTATE.

Releasing also has to happen on that one thread. `liberaConexao` posts `fConexao.libera()` to the pool and waits for it. I call it from `encerra` and from the destructor, after `fExecucao.waitForFinished()`, so it never overlaps a run; calling it twice must be harmless. A test should check three things: two consecutive runs reuse the same connection, an embedded database is not held between runs, and stopping the monitor closes the connection on its own thread.